The transfer rate and remaining-time figures from GetRate go wrong whenever the wall clock is stepped, for example by NTP, a manual change or a DST-related adjustment. They also behave badly right at the start of a transfer, where a zero or fractional elapsed time yields a meaningless or enormous rate. Progress reporting should be unaffected by calendar changes. It should report no rate before any time has passed, and it should never report more than the bytes actually sent during the first second.

Today GetRate measures elapsed time with std::difftime between sl::calendar_now() and transferStart, a std::time_t. That clock has one-second resolution and follows calendar steps. Elapsed time can therefore be zero, in which case dividing sentNow by zero relies on saturated_rate to clamp it. It can also come out negative or hugely inflated after a step, which corrupts both the rate and the remaining estimate. I'll switch the time base to sl::monotonic_ns(). That means transferStart becomes std::atomic<long long> holding nanoseconds, and the build's write_playlist_file must record monotonic_ns() instead of calendar_now().

Elapsed time becomes (now - transferStart.load()) / 1e9 in seconds. If it is not positive, the rate is 0. Otherwise I divide by std::max(elapsed, 1.0), so that a sub-second sliver cannot make the rate exceed the bytes sent so far. The header comment should state this contract. The tests need a fake monotonic clock installed through set_monotonic_clock in a fixture, with builds placed a given number of seconds ago. They should pin down these cases: zero rate at zero elapsed, rate equal to sentNow under one second, the stalled countdown, and saturation at the int range.